The statement translator needs each user table's and view's columns in declared order, with their PostgreSQL types, to type result columns correctly. Today the catalog mirror offers only single-column lookups. It should answer per relation and keep columns declared without a type distinguishable.

Right now the catalog mirror keeps columnTypes_, a map from lower-cased relation name to a map from lower-cased column name to PgType. The lookups are columnType(table, column) and hasUserRelation. The inner std::map sorts by column name, so it loses declaration order, which a star expansion or positional result typing depends on. It also drops the original spelling of the name and the declared SQLite type. That makes a column with no declared type look the same as one that maps to a real type, and the new schema source wants to leave such a column untyped (oid 0) so its values decide.

So I'm adding a UserColumn record holding the name, the declared type and the PgType. A second map, userColumns_, is keyed by the lower-cased relation and holds a vector filled in build() in the same loop as columnTypes_. userColumns(relation) lower-cases its argument and returns nothing for an unknown relation. I'm keeping columnTypes_ because existing callers use it. Tests should pin down the order, a case-insensitive relation lookup, an empty declaredType for an untyped column, and nothing returned for a missing relation.